Today, failures during startup leave the program in different ways. A missing data file is printed at once. A data file that cannot be decoded ends the process from deep inside the startup code. A console that cannot be set up does the same. I want every such failure reported and stopped from one place, with the terminal always given back first. That keeps error handling predictable and easy to test.

Right now findDataFiles returns a bool and fills a caller-owned std::string message. Other startup failures are handled inside the code that finds them. stopWithBadDataFile calls restoreConsole, prints to stderr and calls std::exit(2). setupConsole is documented to exit with status 2 itself. There is no common error type, so each step makes up its own convention. loadSoundtrack returns a const char*, and image loading uses an out-parameter string. I want one Result type in effects/result.h, with ok, failed(what, why) and message(), that every step returns. demoMain can then run them in a chain and call restoreConsole once.

For findDataFiles this means dropping the message parameter. The header includes result.h, and the comment now says a failure names the file and the places looked. An unreadable file becomes failed with "cannot read data file" and the path as the subject, and the reason with the places looked as the detail. A missing file gets an empty subject, so its one line stays as it is. The tests should check the exact message for a missing file and the message prefix for an unreadable one. They should also cover an empty file found by a second lookup with the same Result.